Several places in the codebase each append a trailing slash to a folder path with their own copy of the same logic: a local helper in two files, inline checks in constructors and in the shortcut code. The maintainer wants one shared, consistently behaving way to do it, so the copies stop drifting apart.

In CreateShortcut, when a subfolder is requested and `other` is false, the code appends `subFolder` to `linkPath` and then adds '/' only if the result does not already end in one. Two other files define identical private `withSlash` helpers: they append '/' unless the string is empty or already ends in '/'. The constructors of DiskListFile, DiskStatusRecords and AutoBackupSetting repeat that same check inline on `m_folder`. I am moving the helper into a shared header in base and calling it from every one of these places, which is better than copying it again.

In the shortcut case, `linkPath` already begins with `folder + "/"`, so it is never empty. That means the shared helper's empty check does no harm there, and behaviour should stay the same. In the constructors, an empty program folder still stays empty. Each file that uses the helper needs the include. A small test should pin the helper down on three inputs: an empty string, a path with a trailing slash, and a path without one.